The plug-in builds the paths to its files in the data folder by hand in several places, each one gluing "/Quovera.mdb" or another file name onto the folder. Blank-line and trimming checks are also written ad hoc. Each path should be built once, so the callers cannot drift apart, and the text handling should be shared.

Right now OpenConfigStore opens the database at data_folder plus "/Quovera.mdb". The update cycle and the local history saver do the same with GetDataFolder(context). The history path has its own helper in the history code. ReadFieldsIni skips a line when find_first_not_of(" \t") finds nothing, and the analytics code has its own TrimmedUpper. I am moving path construction into the kernel files header, with a PluginDatabasePath overload that takes a folder string, because OpenConfigStore only has a folder and no context. The callers that have a context use the other overload.

For the blank-line check I am switching to platform::Trim with platform::kBlanks. That is only equivalent if kBlanks is space and tab, so I still need to confirm it before relying on it. Lines that hold only whitespace should still be dropped. Lines with content should still be pushed untrimmed, with the BOM and trailing '\r' stripped as before.

A test should check two things. First, that PluginDatabasePath("X") yields the same path the old concatenation gave. Second, that ReadFieldsIni still skips blank and tab-only lines and keeps the rest verbatim.